The loop that writes a whole buffer to a file descriptor, going on after short or interrupted writes, exists as two separate copies in two source files. Keep one shared implementation so both file-copy and file-replace paths behave identically and any future fix lands once.

This file has its own WriteAll helper, which CopyContents calls for each block it reads. WriteAll loops on ::write, retries on EINTR, fails on any other error and advances past partial writes. The file that replaces files has a WriteFd with the same body under different names. Two copies of the same loop can drift apart. The folder-operations module already holds shared descriptor-level helpers such as SyncOsPath, so I move WriteFd there, inside the platform namespace, and declare it in FolderOps.h with a comment that errno gives the reason on failure.

In this file I include FolderOps.h, delete WriteAll, and have CopyContents call platform::WriteFd. The replace-file code switches to the same call. Behaviour should not change: EINTR is retried, a short write continues from where it stopped, and errno is left intact for the caller. A test should copy a file larger than one 65536-byte block and confirm the copy matches the source byte for byte.